The main window draws no chart today. DibujarGrafica, DefinirGraficas, Check2_Click and Candle_Click are empty. Choosing a company leaves Picture1, Picture2 and Picture3 blank, and the series boxes and the candle option do nothing. Users need the price chart, the turnover chart and the indicator chart for the current company. They also need the figures around the chart: percentage change, last close, start and end dates, total percentage, maximum and minimum. This is the main thing the window is for.

Right now the header declares Picture1–3 and the series, average and candle controls. The chart entry points exist only as empty bodies in the placeholder file, next to stubs for the operation markers, the one-second timer and the web download window. Nothing binds a chart object to the three picture boxes, and the window has nowhere to keep the labels that show the figures around the chart. So I will move the four chart stubs out of the placeholder file and implement them for real. I will also drop the mostrarImportinet stub from that file. Its real home probably needs a look, since other code may still call it.

I want the window to own the three panels behind a pointer to a forward-declared ChartPanels, held in a std::unique_ptr. That keeps the chart headers out of everything that includes Principal.h. Because the type is incomplete in the header, the destructor has to be defined in the .cpp, where ChartPanels is complete. Otherwise the unique_ptr will not compile. The panels are reached through GraficaPrecios, GraficaVolumen and GraficaIndicador. chartOptions gathers in one place what the series boxes, the average boxes, Candle, Splita and the indicator ask of a drawing, rather than having each draw call read the controls itself. buildChart will create the labels and the panels next to the other build steps.

Two state values matter. MaximoGrafica and MinimoGrafica hold the highest high and the lowest low of the last drawing, so the maximum and minimum labels can use them. Ocupado guards against a drawing starting while another one runs, because clicking a box or loading a company mid-draw could otherwise start a second drawing. A test should check three things. Drawing with no company leaves the panels and labels unchanged and does not crash. The maximum and minimum match the data. A draw requested while Ocupado is true returns at once.